The PNG oracle test checks that our decoder matches DevIL across many colour types, depths and interlacing, but none of its generated files carry a gamma chunk. Real PNGs often do. We need coverage showing that a file with a gAMA chunk decodes to the same bytes DevIL gives, so that pictures are shown exactly as stored rather than gamma-corrected.

Today `writePng` builds each test image from a `PngVariant` holding colour type, depth, interlacing and a transparency flag. It can set a tRNS key before `png_write_info`, but it never writes a gamma chunk. So `PngVariantsDecodeAsDevilDecodesThem` never exercises that path. If our loader, or libpng on its behalf, began applying gamma correction, nothing would catch it. The intended behaviour is that gAMA is ignored and the stored bytes come through untouched, and the test should pin that down against DevIL.

I'll add a `gamma` field to `PngVariant` that defaults to 0, meaning "write no chunk". All the existing brace-initialised cases stay valid without edits. When the field is non-zero, `writePng` calls `png_set_gAMA` before `png_write_info`, since that is when the chunk has to be in the info struct. I'm choosing two new cases to cover the realistic spread. The first is 8-bit RGBA with the common 1/2.2. The second is 16-bit RGB with 1.0, which also passes through the byte-swapping path. Both are non-interlaced and have no tRNS, so gamma is the only new variable. Each case is still compared via `expectSameAsDevil` at 13 by 11. If DevIL itself applies gamma, this comparison would expose the mismatch, so that is worth a look when the test runs.